When an xlsx workbook is loaded, a formula cell comes back with only its cached result. The formula text is lost. A cell written as =1+1 reads back as the number 2. Grid import shows an empty or plain value where the formula should be. Formula titles cannot be retrieved, and the test for them is disabled for that reason.

The loader should keep each cell's formula text, prefixed with "=", for plain, string-typed, boolean and array formulas. Cells that follow a shared formula should get the master's text with their relative references moved to their own position. Out-of-range references should become #REF!.

Today the worksheet reader's ReadCell only looks at the v and is children of a c element, so any f child is skipped. The cached value goes through StoreValue as a number, string, boolean or error. The loader test therefore expects cell (6,11) to read "n:2.000000". The loader test's Describe helper has no branch for TCellType::Formula, and RetrieveTitles has a DISABLED_ test whose comment says it waits for exactly this. Once the reader keeps the f text, that expectation becomes "f:=1+1" and Describe needs a Formula case that prints the text.

Storing the text directly is easy for plain and array formulas. Shared formulas are harder. Only the master cell carries the text, along with ref and si. The followers carry an empty f with the same si. I could leave the followers empty or fall back to their cached value, but then a shared block would read back as a mix of formulas and numbers, which is wrong.

So the reader has to remember each master by si, together with its row and column. For a follower it takes the row and column differences and rewrites the master text. I want that rewrite as a standalone function, ShiftFormulaReferences(text, rows, cols), declared next to the cell reference helpers. That way the loader test can include "xlsx/read/cell_reference.h" and test it directly without a whole package. Relative parts of a reference move, and parts anchored with $ stay put.

The edge cases are where a tokenizer can go wrong, so the direct tests pin these down:
- Text inside double-quoted strings, including doubled quotes, must not be touched. So "B1 & " stays as it is.
- A quoted sheet name like 'My B1' or 'Sheet A1' is not a reference, but the reference after its "!" is.
- Function names that look like cells, such as LOG10 and ATAN2, must not shift. The same goes for numbers with exponents like 1.5E3 and the word TRUE.
- Ranges shift at both ends, so A1:A3 becomes A3:A5.
- Column rollover works: Z becomes AA, and AA becomes AB.
- A shift that goes below row 1 or column A, or past XFD, turns the reference into #REF!. XFD1 and A1048576 themselves stay valid when the shift is zero.

In the reader, t="shared" counts only when an si attribute is present. An f element that yields no text ends up as a non-formula, which covers a follower whose master was never seen and an empty plain f. When there is formula text, I push "=" + text into Sheet->Cells.Formulas() and set a TCell::MakeFormula cell that points to that index. I return early, so the cached v is no longer stored for that cell. The map of shared formulas lives in the reader, one per sheet, because si indexes are only unique within a worksheet.

Other places need updates too:
- The comparison helpers in the round-trip test and the cross-check against the other reader need a Formula branch. The round trip should add a formula containing a quoted "<x>" to check escaping.
- The grid import expectation gains "=1+2".
- RetrieveTitles can be re-enabled.
- The writer probably already emits formulas, since the round trip relies on it, but I still need to check that.

The new loader test should load a sheet that covers several cases:
- A plain formula.
- A t="str" formula with a cell reference inside a string literal.
- A shared master with mixed anchoring, a sheet-qualified reference, a quoted sheet name and LOG10.
- Followers that are one column right, and two rows down plus one column right.
- A boolean formula.
- An array formula.
- A second shared group with its own si, so that indexes do not collide.